The bench XMLTV generator gives every programme the same description, a run of the letter 'd'. A guide like that compresses far better than a real one, so measurements of compressed imports say little about what users will see. The generator also has no way to produce xz output, yet grabbers commonly publish guides xz-compressed. I want generated guides whose descriptions compress about as well as real published ones. I also want a helper that returns a guide as one xz stream. Then tests and the benchmark can exercise xz guides the way players receive them.

Today writeXmltv builds one string, `description`, of shape.descriptionBytes copies of 'd' and puts it in every programme. Deflate or LZMA shrinks that to almost nothing. So once the benchmark serves the guide gzip- or xz-compressed, the transfer and decompression costs are far below what a published guide would cost. The fix is to make description text that looks more like language. I take words from a fixed table of 32 common guide words and pick them with a linear congruential generator: seed times 1664525 plus 1013904223, with a fixed start of 12345. I use bits 16 and up because the low bits of an LCG have short periods. The word list and fixed seed keep the output deterministic from run to run, so results stay comparable and tests stay reproducible. I avoid std::mt19937 and the distributions because the distributions' output is not pinned across standard libraries.

`description` becomes a lambda that captures the seed by reference, so each programme gets fresh text. The lambda appends words with single spaces until the text reaches descriptionBytes, then resizes to exactly that length, which may cut the last word. That keeps guide sizes the same as before for a given shape. When descriptionBytes is 0 the loop never runs and the lambda returns an empty string. That matters for the test shape, which passes 0.

For xz I add xzCompressed next to gzipped and declare it in the header. It uses lzma_easy_buffer_encode at preset 1 with a CRC64 check, writing into a buffer of size lzma_stream_buffer_bound, then trims to the bytes written. On failure it returns an empty string rather than throwing. The build probably needs linking against liblzma, which I still need to check. The guide screen test should serve an xz-compressed guide with a DOCTYPE line and still find "Show i-2" at 12:10, to pin down that GuideManager decompresses xz and tolerates the doctype.